Several test files each declare their own local constants for raster format numbers. They repeat the magic values 25 and 26 for FileNet, 32 and 33 for the C4 and B4 twins, and 4 and 5 for the native Group 3 and Group 4 headers, and one test passes a bare 0 to mean "no format". These copies can drift from the library's real identifiers without any test noticing, and the short names hide which format is meant. The tests should refer to formats by their named identifiers so that a renumbering in one place reaches every test.

In this file three file-local constants exist: kImg is 25, kC4 is 32 and kB4 is 33. They drive the libtiff interop tests. OursInLibtiff writes a FileNet image and the C4 and B4 twins through writeThroughLibrary. LibtiffInTwin builds twin files around libtiff-coded strips and reads them back. The B4 flag that parseTwin and buildTwin take is derived from `id == kB4`. The tests repeat these numbers rather than obtaining them from the library. If the library's numbering moved, they would go on writing with stale ids and the failures would look unrelated.

The other test files do the same thing with their own copies: kImg and kImgVariant, kGroup3Id and kGroup4Id, and another kC4/kB4 pair with an isB4 helper. So this is one cleanup across the suite, not a fix local to this file. I want every test to use the named format identifiers that the tests already build against, kFormatFileNet, kFormatFileNetVariant, kFormatJedmicsC4, kFormatEdmicsB4, kFormatNativeG3, kFormatNativeG4 and kFormatNone, and to drop all the local definitions. Their exact home in the headers is worth a quick look, because this file already takes in RasterFormatId through its existing includes. One option would be a single shared test header holding the old short names. I prefer the public names, because a second alias layer is exactly what drifts, and the longer names say which vendor format each number means.

Here the substitution is mechanical. The FileNet write uses kFormatFileNet. The C4/B4 loop iterates over kFormatJedmicsC4 and kFormatEdmicsB4. The B4 test passed to parseTwin and buildTwin compares against kFormatEdmicsB4. The LibtiffInTwin instantiation names each TwinCase by its new constant. The parameter names "C4", "B4", "C4Odd" and "B4OneTile" stay as they are, so the generated test names don't change. SCOPED_TRACE(id) still prints the numeric value, which is fine.

One thing I must be careful about is that each new name carries the same value as the literal it replaces: 25 and 26 for FileNet, 32 and 33 for C4 and B4, 4 and 5 for native G3 and G4, 0 for none. If C4 and B4 were swapped, the twin tests would call parseTwin with the wrong B4 flag and fail. Worse, a swap that happened symmetrically on both sides could pass by accident. So I check the identifiers' definitions rather than assuming the mapping from the names. In the FileNet reader loop, the bare 0 becomes kFormatNone, and it has to keep meaning "let the reader detect the format".

No new test is needed. The existing ones pin the behaviour down: FileNet segments and C4/B4 tiles written by us decode in libtiff to the page, twin files assembled from libtiff strips read back at 400 dpi to end-of-page with the same pixels, and the other suites keep their refusal and round-trip checks. If all of these pass unchanged after the rename, the named identifiers agree with what the tests used to hard-code.